Controller 32 (Mazak) never asks which turret the machine uses. Its tool calls always follow whatever turret mode is stored in the settings. An interactive run should offer a small form with the mode (Integr.4, Integr.6, Revolver) and the option. An accepted answer should be stored for later runs, and Esc should leave the stored mode in force.

Today SetStartValues copies Settings.MazakTurretSetting into MazakTurretMode and never asks about it, so a user can only change the turret by editing settings elsewhere. I'm adding a form with the existing TPage helpers: a choice of three modes and a yes/no field for the option. The title differs from the controller pages, so TPage::Run needs an optional title argument. The starting values come from the stored value: the choice from its low two bits, the option from bits 4|8. An accepted answer maps to 16, 17 or 2, plus 4 with the option, and is written as block 14. Esc returns early and writes nothing.

The post processor calls the form through a replaceable pointer, only in non-automatic runs for dialects with mazakRotary, and ignores the answer on exit code 3. The ".0"/".1" suffix is then forced from whether the part is being turned, and Revolver has no suffix bits, so it gets none.

Tests should check the stored value and the block-14 bytes for each answer, Esc included, and the tool-call text for automatic, Esc, Revolver and turning runs.